The exporter works out a favorite's folder and title separately in the HTML, CSV and Netscape paths, and the catalog repeats the same path splitting and shortcut file reading again. Each copy does its own byte-offset arithmetic, and the Netscape export takes its title from the list row rather than from the favorite's path. The goal is one shared way to derive the folder, the title, the address and the comment, so that every export format and the catalog agree on these values and a fix to one applies to all. The output itself should stay the same.

Right now `Exporter::read` joins the row's folder label and text, drops the leading "\", and reads the shortcut file through `valueIn` for the URL and the comment. Then `HtmlPage` and `CsvFile` each call `utf8::offsetOf` on `LastSeparatorPos(f.relative)` and slice `relative` themselves. They take everything before the separator, excluding it, as the heading, and `StripExtension` of the rest as the title. `NetscapeFile` does neither and uses `StripExtension(row.text)` as the title. `Catalog::fieldsOf` repeats the split, keeping the trailing separator on the folder, and repeats the read-file-then-two-`valueIn` pattern too.

I will add a path helper that splits a path after its last separator and returns the folder part, separator included, and the name. I will also add a profile method that reads a shortcut file once and returns the URL and the comment, or empty values when the read fails, as happens today. `Favorite` will carry `folder` and `title`, filled once in `read`. The folder is the split folder minus its final character when it is not empty, which matches the old `substr(0, sep - 1)`, so a path like "A\B\x.url" gives "A\B". The three export paths then just take those fields. I prefer this over one more local helper in the exporter because the catalog needs the same split and read. The catalog keeps its own convention of leaving the separator on the folder.

Edge cases to consider. A path with no separator splits at 0, which gives an empty folder and the whole name. An empty `joined` gives empty everything. Its read of `FullPath(root, "")` probably fails and gives empty values, as before. The Netscape title now comes from the name part of `relative` rather than from `row.text`. These should be equal when `row.text` is a plain file name, but I should check whether row text can ever hold a separator. After this the exporter's direct use of the UTF-8 helpers may become unused, and its include still needs a look.

Tests should cover the following. A nested favorite exports the same heading and title in HTML and CSV as before, with the CSV column order unchanged. The Netscape title equals the HTML title. A root-level favorite has an empty folder. An unreadable shortcut yields an empty URL and comment. The catalog folder still ends with its separator, and multibyte characters before the separator still split correctly.